The two-thread CSV writer now uses smaller chunks, with the helper formatting three of every four and the caller the fourth. The byte-equality test still picks line counts for the old even/odd split, so it needs counts that fit the new layout.

The test writes the same samples with and without the second thread and compares the bytes. Its counts were chosen for 4096-line chunks split odd and even. Now chunks are 1024 lines and callers_chunk gives the caller every chunk whose index is a multiple of four, so what matters is the last chunk's index modulo four. The old counts still run, but they no longer cover every residue. A bug in how the helper skips the caller's chunks, or in the slot ring that now has 8 slots, could slip through.

I keep 32767 and 32768 to pin the threshold edge. I add 1024 * 32 + 1, whose last chunk is one line and belongs to the caller. I add 1024 * 34 and 1024 * 35, which end on full chunks with indices 1 and 2 mod four. I add 1024 * 35 + 7 for a partial last chunk at 3, and I keep 100003. The comment should say that each residue occurs and that one of them is the caller's.